When a document number typed into the cheque filter dialog contains a NUL character, the filter should be refused. Today that case is not guarded. The user should see a message saying the character is invalid. The cheque list should stay as it was, and the filter dialog should stay open so the user can correct the entry and try again.

The filter dialog ffiltros1 is opened from fconsultas1's Command8, and its Command5 applies the filter, replacing the grid's record source. The nr_documento text is probably built into a query or a lookup. A NUL in that text behaves badly: it may cut the string or be rejected by the database driver, so the result cannot be trusted. The guard belongs where Command5 reads the field, before anything runs. It should show one message naming the invalid character and return without touching the grid or closing the dialog. Stripping the NUL silently would filter on something other than what was typed, so refusing is the clearer behaviour. Other text fields in the dialog may need the same check, which still needs a look.

The new test, documentWithANulIsRefused, sets the field to "123" followed by QChar(0) and clicks Command5. It then checks that exactly one message appears and that it contains "caractere inválido". It also checks that GridEX1's record source still equals chequeLoadQuery() and that ffiltros1 is still visible.